The transfer tests make the compiler warn about an ambiguous else in two places, where an expectation is checked only under a condition. The build should be free of warnings so that real problems stand out and strict warning settings do not fail it.

Two tests, IdentificationIsJudgedByItsLengthOnly and RefusedWritesAreResentThenFailTheBlock, each have an if without braces whose body is one EXPECT_TRUE, the first with a streamed message. The gtest expectation macros probably expand to their own if/else. Placed under a bare if, that gives a dangling-else shape, and the compiler flags it. The test logic is correct. Only the form draws the warning.

I could turn the warning off for the test target. I could also fold the condition into the assertion, for example asserting "status is XS_READING or no ReadRequest was sent". Turning the warning off would hide real cases elsewhere. Folding the condition in would make the failure messages harder to read. Wrapping each conditional expectation in braces is local and leaves the meaning alone. The conditions and the messages stay exactly as they are, and the port_.Close() after each check still runs in every case. I should look for the same pattern in the other test files, including the new CLI test. The check is that the test build compiles without this warning and that both tests pass as before.